Rewriting a value in an INI file from Windows should leave every line ending exactly as found, even when endings are mixed. A file using lone CRs, followed by a CRLF and then a bare LF blank line, must keep those as separate breaks. Merging or altering them corrupts the file for other tools that read it.

The filesFromWindows_data rows feed a test that changes CoverTyp1 in the [Sleevit] section and compares the output byte for byte. The existing rows mostly use plain LF, so nothing checks how the line splitter treats a lone CR, or a CRLF followed directly by a bare LF. A splitter that looks ahead after a CR could read "\r\n\n" as one break, or pair the wrong characters. That would drop the blank line or turn CRLF into something else when the file is written back. I still need to look at the splitting code to see whether it handles this correctly today.

The row I want uses "[Sleevit]\rCoverTyp1=a\r\n\n[After]\r". It should come back identical except for a becoming b. That fixes three things. A lone CR ends the header line. CRLF plus LF counts as two breaks, so an empty line sits before [After]. The trailing lone CR at end of file survives. I put it next to the other Windows rows rather than in a separate test, since it exercises the same rewrite path.